The daemon tests carry leftovers that no longer earn their place. A one-use helper lists a process's threads and sorts them, although the test using it does not need any order. The test fake for running tools has a per-run callback hook that nothing seems to need. The hung-tool test also bails out early on any machine without the power-profiles tool installed, so it gives no coverage there. The tests should be trimmed to what they use, and the hung-tool test should no longer skip for that reason.

Today the tests have a free function, tasksOf, that reads the thread ids under /proc for a pid, sorts them, and returns them. Only EaseAndRestoreCoverEveryThread calls it. The sort needs <algorithm>, and nothing else in the file appears to need that header. The test gives thread i nice value i, in the order of its vector. The later checks probably walk that same vector, so any order that stays the same within the test is enough. I will inline the directory read where the ids are gathered, drop the sort, and drop the header. Before that, I need to check that no later assertion assumes ascending ids, such as the main thread coming first.

HungToolAnswersFailInTime checks access on /usr/bin/powerprofilesctl and skips if the file is missing. The test mounts a hanging tool over that path through startMounted. The guard probably predates that mount setup handling a missing target, so I will look at startMounted to confirm it copes. Without the guard, a host that cannot build the private mount namespace still reaches the existing skip on "listening on", so the test should not turn into a false failure there. If startMounted does not cope, I have to fix it rather than keep the early skip.

In the fake tool runner, runTool records each run and returns the configured result. It also calls an optional std::function named onRun. I will remove that hook and its <functional> include, but first I will search the test sources for any remaining use of onRun. The thread test should still assert exactly four tasks and that ease and restore act on each thread. The hung-tool test should still require a failure reply within the client's wait.